Hull-editing dialogs (stretch, translate) still pass a bare work-directory path into the editing routines. That path is the place where undo snapshots get written. Undo storage is being turned into a single history object on the app state. These dialogs should record their undo steps through it, like the other editors, so undo behaves consistently in one place.

Right now TstretchHullDlg::accept and Ttranslatedlg::accept call StretchHull and TranslateHull with state_.workDirectory. Those functions then call TakeSnapshot(design, workDirectory) before applying the net edit. The rest of the code base is moving to an UndoHistory held on the app state. StretchHull and TranslateHull now take a const UndoHistory& and call history.Take(design). So these two dialog call sites no longer compile and must pass state_.history instead. Nothing else in the dialogs changes: the number checks, the prompter guard, and the mode and parameter selection all stay as they are.

The same swap is needed everywhere. That covers the vertex editor, the edit commands, the spline-tension dialog, the lines-color form and the main form's undo. The header also drops <filesystem> and includes the undo history header. A test should check that stretching or translating bumps UndoCount exactly once, and that a refused edit takes no snapshot. A refused edit here means a non-number or a net overflow.